Knowledge of each cloud export kind (ChatGPT, Claude.ai, Grok, Gemini Takeout activity) is scattered through the export reader. There is a switch over the shape, hard-coded checks on which shapes hold conversations, a ChatGPT-only rule for split conversation files, a literal wrapper key, and labels looked up by shape. Adding or changing a kind means editing several places that can drift apart. The wanted outcome is that each kind's behaviour is described once, in the detection table, and the reader follows that description. What it reads and reports should stay the same.

Today the reader decides everything by switching on `ExportShape`. `EntryReader::add` has one case per product. Each case calls that product's `is_*` test and then its session function. Gemini activity records are different: they are gathered into a `GeminiActivity` member and only turned into sessions in `finish`. `read_export` spells out three shapes to reject: `Unknown`, `PromptAnswer` and `ChatGptFileNames`. It gates split-file gathering on `ExportShape::ChatGpt` together with a file-level `kSplitStem`. It gets the notice text from `shape_label`. The wrapped layout compares against the literal "conversations". So each product's facts live partly in the shape table and partly here.

The shape module is turning into a table of `ExportKind` rows. Each row carries a label, an entry test, the single-document keys, whether the keyed and wrapped layouts apply, an optional split stem, and a factory that builds a `KindReader`. Detection hands back a pointer to the matching row. That means this file can stop knowing products at all. It should drop the product headers and drive everything from `detected.kind`. `EntryReader` now takes the kind and builds its reader once, up front. In `add` it first checks that there is a reader and that the kind's `is_entry` accepts the entry. Only then does it pass the entry and the fallback id to the reader. `finish` just forwards to the reader, which is where the activity-record batching now lives.

I could keep the switch and only move the labels out, but that leaves two places to edit for every new kind. A per-kind object with `add` and `finish` is a better fit, because it covers both kinds of product. The one-session-per-entry products can use an empty `finish`. Gemini activity collects records in `add` and produces sessions only in `finish`.

Edge cases need care. Prompt-answer and file-name documents are detected but hold no conversations. The reject checks become one call, `holds_conversations(detected)`, which should be false for those. I assume it also covers a null kind, and I need to confirm that in the shape module. `EntryReader` also guards against a null kind and a null `reader`, so an unreadable kind just yields no entries. `is_split_part` now takes the stem as a parameter and returns false when the stem is empty. That way, kinds with no split form never gather sibling files. Only a kind whose row names a stem (ChatGPT's "conversations-") collects the numbered parts and sorts them. The `count_` increment still happens before the check, so fallback ids count every entry seen, as they did before. The wrapped layout compares against `kWrapKey` from the shape header. That keeps the key shared with detection and with tests.

Other places change as well. The notices use `detected.kind->label`. This is safe because those paths only run after `holds_conversations` has accepted the detection, which I take to mean the kind is present. `files` is now handed to the reader factory instead of being stored in `EntryReader`. Claude.ai gets a small adapter in the shape module that ignores the files argument.

A test should iterate over `export_kinds()` and skip rows with no reader. For each remaining kind it writes a sample entry in every layout: list, single, wrapped and keyed. A layout the row allows must load Ok, with the kind's label in the notice, no problems, and the same sessions as every other allowed layout. A layout the row forbids must come back as NotExport. That pins the table to the reader's behaviour, so the two cannot drift apart again.